Replacing text in a large page of markup is slow: the case-sensitive search halts at every byte that could start the needle. Replacing should be faster, but a NUL stored inside a string, such as one in a body that was read in, must still end the searched text as it does today.

Today ReplaceImpl and ReplaceSpanImpl both call Search. Search steps through the text a byte at a time and stops at the first NUL. On a page with a '<' every few bytes, that per-byte stepping is where the time goes. For the case-sensitive path I want one memmem over the span instead. The obvious bound is GetLength, and the tail copy already uses it. But that bound would let memmem find matches past a stored NUL, which Search never does. So I bound the search by strlen of the text. The no-case path keeps calling Search, which already stops at the NUL.

The test has to pin down that a NUL in the middle still ends the search. It builds "ab[x]", a NUL, then "ab[y]" through Alloc and memcpy. A plain replace of "ab" should count 1. A span from "[" to "]" should count 1, because the next "[" lies past the NUL. Needles that occur only after the NUL, "[y" as a span start and "b[y]" as a plain find, should count 0. The tail past the last match is probably still copied up to GetLength, so the test compares only GetText.